The wallpaper dialog lists only BMP and JPEG files (extensions BMP, JPG, JPEG) in the chosen folder. From Windows 7 on, Windows can also set PNG files as the desktop wallpaper, so PNG pictures should appear in the list on those versions. On older versions they should stay hidden, since choosing one there would not work.

FileRows filters a folder listing through IsWallpaperType. That check accepts only the upper-cased extensions BMP, JPG and JPEG. Before it, FileRows drops names containing "?", and after it, the theme wallpaper itself. So a PNG never becomes a row, whatever Windows is running. The standard row is built separately by StandardRow from the theme wallpaper, so a PNG theme wallpaper should already head the list with its type on any version. I want a test to confirm that. Whether PNG is offered depends on the OS, and the dialog only reaches the OS through WallpaperDialogSystem. So I'm adding an OsVersionCode query there and a constant for the first version that accepts PNG, 80 for Windows 7. WallpaperDialog::ListFolder then compares the version against that constant and passes the result into FileRows as a boolean.

I'm keeping FileRows free of any OS call, with offerPng defaulting to false, so existing callers and tests keep the old behaviour. The fake system needs the new override. Its default of 60 keeps current tests unchanged. The test should cover 70, 80 and 110, with names such as "b.PNG" accepted (the extension is compared upper-cased) and "d.pngx" rejected. It should also check that the PNG theme wallpaper shows only as the standard row, never twice.